The design tab can't run the design transformation wizard, and it can't export a trial's design to a CSV file for Excel or import one back. The export/import commands exist but nothing reachable on the tab triggers them. Users want buttons for all three on the design tab. Export should also work on read-only trials, so a design can be pulled out for editing elsewhere.

Right now the design frame's header declares slots for approving, the wizard, printing and plot swapping, with buttons for btnGodkend, btnWizard and btnPrint. The CSV export/import commands are registered as actions with kAny, but nothing on the tab fires them. The page frame's runCommand doesn't route them to the tab either. I'm declaring TransformDesign, ExportDesignCsv and ImportDesignCsv plus three button members. Each slot calls validateframe and then hands off to the existing wizard controller or the TManuelDesignHighLevel routines. I'm putting this logic there rather than inside the frame because the command path needs to reach the same code.

Enabling is the subtle part. Transform follows Godkend (not read-only, approvable, design open). Import needs not read-only and design open. Export only needs kardexId() > 0. The command definitions move to p3, and runCommand dispatches both action names to the tab. A test should pin down these enable states, including export still being enabled on a read-only trial. It should also check that import is refused when measurement data exists.